Every receive step in the parameter classes begins with the same hand-copied block: check for a missing link, wait until a reply is ready, pull it into the reply buffer, and on a receive error record the code and release the link. CParameter's read and write receives and at least two subclasses' write receives each carry their own copy, so a fix to one can miss the others. These steps should share that opening logic, while read and write outcomes, return values and link release stay exactly as they are today.

Today ReadReceive and WriteReceive each begin the same way, and so do CVelmorParmDownload::WriteReceive and CParmWriteToNonVolatileMemory::WriteReceive. With no link, the step sets its state to kOffline and returns kDone. While the link is not in LINK_REPLY_READY it returns 1. If Receive gives back a nonzero code, that code becomes the state, the link is released with SetBusy(0), and the step returns kDone. ReadReceive reaches the release through its shared tail rather than directly, but the outcome is the same. The steps differ only after a good receive: which builder parses the reply, how step counts advance, when NotifyChanged runs, and when the link is let go.

So I am sharing only this opening part, as a protected member of CParameter that the subclasses can call. I am not building a full receive driver like SendStep with a lambda, because the tails really do differ. The NonVolatile write releases the link before it looks at the parse result, and the read path notifies listeners, so one shared driver would need hooks for each difference. The state goes in by reference because read and write keep separate state fields. The helper returns a bool and writes the step's return value into an out parameter, because both 1 and kDone are real answers and neither can double as "go on and parse".

The edge cases must come out exactly as before. With no link, the state becomes kOffline, the step returns kDone, and nothing is released, since there is no link. While no reply has come, the step returns 1 and leaves the state alone. On a receive failure, the state takes the code, the link is released, and the step returns kDone. A test should drive each path for both read and write, and for each subclass that switches over, and check the state, the return value and whether SetBusy(0) was called. It should also check that a good multi-step read still returns 1 and keeps the link reserved. Other subclasses with the same copied block probably exist and still need a look.